An IPC call from a page that may not call anything is only refused after the host has received and read its whole body. The access decision depends only on the command and the caller (window, webview, origin). Refused calls should be answered from the request line and headers alone, so the host never reads, holds or parses a body for a call it will refuse. Allowed calls should behave as they do now.

Today `dispatch` does two jobs at once. It looks up `authority` in the app context and checks the command against a `Caller` built from the invocation's window label, webview label and origin. If there is no authority it falls back to `acl_refusal_text`. Then it routes to a plugin. The endpoint builds a full `Invocation`, body included, before anything reaches this check. So a refusal can only happen once the body is already in memory. I want the check available without an `Invocation`: a function taking the `InvokeCaller` and the command name that returns the same `std::expected<CommandScope, std::string>`.

I am splitting `dispatch` instead of copying the authority lookup into the endpoint, because a copy could drift. In particular, the missing-authority case must keep producing the same refusal text. `dispatch` keeps its present behaviour: it checks access, answers refused, stores the access on the call, and then hands off to a separate entry that trusts `call.access`. The endpoint can check first, wait for the body, and then call that checked entry directly. Tests should show that a foreign origin and "null" each get a 403 with no pending call and an allow-origin header matching the caller, while the app origin gets a pending call and no answer yet.